When another program holds the exchange journal's lock, an append blocks indefinitely, and Ctrl-C or closing the window cannot stop it. The wait should be bounded, 30 seconds by default and settable in whole seconds through YALMERA_JOURNAL_WAIT. A line that cannot be written should be reported with its full text so it is not lost. A journal whose last line has no line end should still get each new entry on a line of its own.

Today appendJournal serialises writers with a lock. On Unix that is flock with LOCK_EX, which blocks for as long as another holder keeps it. On Windows it is LockFileEx on one byte far past the end, and if that call fails the handle is closed and the append goes on without the lock. Either way, a program that holds the journal can stall every exchange, or let lines interleave, with no bound and no way to interrupt. I want the lock taken without blocking and retried, starting at once and then pausing for doubling intervals up to a cap. Each attempt checks a stop flag, so a signal is seen at once, and gives up when the limit is reached. A shared ranOut flag lets later lines of the same command try once instead of waiting again. On a system that cannot lock at all, the append still goes through. I am passing all of this as a JournalWait argument with a default, so existing callers keep compiling.

On refusal, the message should carry the reason followed by the exact line that did not get in, so journalLine has to be exposed, and journalWaitLimit reads the environment setting. If the last existing line has no line end, the new line starts on a line of its own and the old line is left as it is. The test should hold the lock from another handle and cover four cases: released partway through, held for the whole limit, stopped beforehand, and a zero limit. It should check the message text, that the file is unchanged on refusal, that the waiting callback reports are bounded, and that a second append does not wait again. The storage test's expected failure text needs the line appended too.